The GRAPH.RES interface loader and the menu-screen loader (EXIT.RES, SAVE.RES, LOAD.RES) trust any length that fits inside the file. Today a damaged or hostile file, such as a sparse one holding gigabytes of zeros, makes them allocate and read all of it, which only fills memory. Real interface pictures, item data and menu screens are a few megabytes at most. The loaders should turn down sizes far past anything a real game holds before allocating for them. They should fail cleanly and log a warning that says why.

Right now LoadInterfaceSprites reads each interface blob's length with ReadLength and then calls ReadExact for that many bytes. It later reads the item data once item_data_bytes is checked against file_size - position. The only upper limit is the file size. LoadMenuScreen works the same way: it rejects a length of kPaletteBytes or less, otherwise reads whatever the field says. A sparse file passes the file-size check easily, so the allocation follows the file and not any real need. Capping the length before each read fixes this.

For the interface part I want one running budget, kMaxInterfacePartBytes. The blobs and the item data together shouldn't pass it, and a per-blob cap would still let many large blobs add up. A small lambda keeps a taken total and tests length <= kMaxInterfacePartBytes - taken. Written that way the sum can't overflow, and taken never exceeds the bound, so the subtraction can't wrap. The item data goes through the same lambda after its file-size test, so the order of the two reasons stays the same. On failure the lambda logs a "[warn] GRAPH.RES" line naming the piece and the bound in MiB, then returns false. The record keeps the blobs read so far, as documented. The menu screen just gets its own fixed cap, kMaxMenuScreenBytes, checked right after the existing length test with a similar warning. The hero-blob loader gets a matching cap, and the header comments on both loaders need updating. They used to say nothing is logged, and now the bound failure is logged.

Tests should cover a length exactly at the bound being read and one byte past it being refused with the warning. They should also cover several blobs that each fit but together pass the budget, item data that tips the total over, and a menu screen one byte over its cap. Sparse files keep these tests cheap.